The library's sources include the public `<tamro.h>` header and return its `ResultCode` type from the exported C functions. The implementation should not depend on that public header. It needs an internal result-code definition, so the exported entry points keep their ABI but no longer tie the build to the installed header.

Right now every implementation file pulls in `<tamro.h>` through angle brackets. The exported functions, such as `ScanDevice`, `SelectDevice`, `OpenDevice`, and the register and FPGA calls elsewhere, all return `ResultCode`. That ties the internal build to whatever public header the include path resolves to. I want a project-local header, pulled in with quotes, that defines the result type as `TamroResult` and carries the codes the code already uses: `Ok`, `NoAdapter`, `NotSupported`, and whatever `reportResult` passes through.

Swapping the include and renaming the return type only works if the new type has the same underlying representation as the old one. Otherwise callers that use the published prototypes would break. So the enumerator values must stay identical. Every translation unit that includes `<tamro.h>` has to switch at once. A header that still includes it (`hostui.h` is worth a look) could bring back a conflicting definition. A test should call a few exports and check that the numeric codes returned match what they were before.